When a download is held to a bandwidth limit, the speed and time-left estimates misbehave. A burst of counted bytes reads as faster than the limit allows. With a count that moves in big steps, the speed swings between a spike and zero. The estimate should stay near the limit and never exceed it.

Today TransferRate keeps samples over a fixed m_windowMs, set once from the constructor's windowMs. bytesPerSecond divides the bytes counted across that span by the time up to now. Nothing in it knows about a limit. When SteamCMD's count jumps by a whole chunk (up to a mebibyte) under a low limit, a short window first sees a burst well above the limit, then nothing until the next chunk. So the speed, and the seconds left that probably follow from it, are wrong either way.

I'll add setLimit(bytesPerSecond, stepBytes) to the class. It clamps the measured speed to the limit. When the count moves in steps, it widens the window to the larger of the base window and kStepsInWindow steps at the limit. That needs m_baseWindowMs kept apart from m_windowMs, so that a later call to setLimit starts from the base window again. A limit of 0 means no limit and keeps the base window.

I prefer this to simply making the base window longer, because the widening happens only under a limit. The same cause means the stall timer in DownloadProgress has to grow too, to about two chunks at the limit, and that class needs a setRateLimit that passes the chunk size on.

A test should cover two things. First, two chunks counted within a second read as exactly 100 kB/s with the right seconds left. Second, with a chunk every 10.5 s, the speed just after one chunk and just before the next stays between 70 kB/s and the limit.